The fault-recovery tests for the device link have each grown their own shape. Some check that replies still pair with requests once the device is back, while others (late replies, an oversized line, a cut line) stop as soon as a second setup arrives. Timeouts differ, and a couple of checks depend on exact alert wording. I want every fault scenario held to one recovery contract: the device is set up again, replies pair with their requests, and the link drops only in the scenarios where it should. Adding a new fault should then take a single line.

Today each fault has its own slot. lateRepliesDropTheLinkWhichComesBack, garbageAmongTheStartUpReplies, oversizedLineIsCutOff, lineCutByAClosedConnection, connectionClosedDuringAnUpload and reboot all start a DevsimProcess with some flags. They then wait on the gone and setups spies, but each waits in its own way. Only garbage, upload and reboot call verifyPairing. The late-reply test checks for "Connection closed" and the reboot test checks for "Device will reboot" among alertTexts. The oversized test allows 60000 ms, where others allow 5000 or 10000. The result is that the property I care most about, replies matching requests after recovery, is never checked for three of the six faults.

All six scenarios follow one pattern: start the simulator with some flags, wait for the first setup, maybe trigger an action, wait for the link to drop and come back if it is expected to, then verify pairing. That makes it a natural data-driven test. The columns are flags, a step string for the optional action ("upload" or "reboot"), and a dropsTheLink bool. A single recoversFrom slot reads these with QFETCH. I prefer this over keeping six slots with a shared helper, because the table makes the differences between faults visible at a glance, and adding a fault becomes one newRow.

For the uniform timing, I wait up to 5000 ms for the first setup. Only rows with dropsTheLink then wait for gone >= 1 and setups >= 2 together, under one generous 60000 ms timeout. That covers the slowest case (the oversized line) without making the faster ones flaky. A QTRY returns as soon as its condition holds, so the fast rows do not slow down. After verifyPairing I compare gone->count() > 0 with dropsTheLink, so garbage must not drop the link and the others must. That replaces the old explicit gone == 0 check for the garbage case.

I am dropping the alert-text assertions from these scenarios. The contract is about reconnection and pairing, not wording, and those strings belong in a test of alerts. For the cut-reply row I move the cut to reply 4 and drop "--history-samples". The cut then lands at a point comparable to the oversized row. I need to confirm in the simulator that reply 4 still falls on a line the client is reading when the connection closes, or the row silently stops exercising a half line. The reboot row has no flags and relies on the step alone. Since requestReboot is called right after the first setup, I should check that the runner accepts it at that moment.

In refusedThenAccepted, the setups == 0 check after the qWait and the trailing gone == 0 check add little beyond the QTRY for exactly one setup and the id check. I am trimming them so that test states only what it is about. This should be re-read afterwards to make sure nothing meaningful was lost.

What the table must pin down: every fault ends with pairing verified, and whether the link drops is asserted both ways. The upload row must still send a 100 KiB body so that the close at 1024 bytes happens mid-upload. The harness pieces the rows rely on (start, verifyPairing, the gone and setups spies, runner) stay as they are.